The code that formats a single S-record line exists twice: once inside the S-record encoder and once in a separate helper, elsewhere in the firmware code, that builds lines to compare against. Each computes the byte count, address, data and checksum by itself, so a fix or format tweak in one can quietly miss the other, and the two could disagree about what a correct line looks like. I want one shared way to produce a record line, usable from both places, with the encoder's output staying byte-for-byte the same as today.

Today `encodeSRecords` writes every record through a private `RecordWriter`. It fills a fixed `std::array` line buffer, writes "S", the type, the count, the address bytes high byte first, the data and the inverted checksum as upper-case hex, adds a line feed, then appends the filled part of the buffer to the text. The buffer is sized for four address bytes and the larger of `Encoding::MaxRecordBytes` and `Encoding::MaxHeaderBytes`. That holds only because the callers clamp `recordBytes` and `headerText` cuts the header. In another file, `recordLine` builds the same kind of line by concatenating `hexByte` strings onto a `QByteArray`, with its own running checksum.

The trouble is the duplication. Both functions encode the same rules: the count covers address, data and checksum, and the checksum is the one's complement of the low byte of the sum. If they drift apart, the code that relies on `recordLine` stops checking the encoder against anything independent. One function, declared in the encoder's header next to `Encoding`, removes that risk.

I'll make it a free function that appends one record to a caller's `QByteArray`, with no line end. The encoder ends every line with '\n', while `recordLine` returns a bare line, so leaving the terminator to the caller suits both. I won't make `RecordWriter` public. Its fixed buffer carries the encoder's size assumptions, which a general caller shouldn't inherit. Instead the function grows the target once, by exactly 2 + 2 × (1 + addressBytes + data.size() + 1) characters, and writes in place through a pointer. That removes the intermediate buffer and the bound tied to the encoder's maximums. The encoder keeps its `reserve` call, which already allows for the line feed, so adding '\n' after each record still fits the reserved space.

Some details need care. The resize has to match exactly the number of characters `put` writes, or the line ends with stray bytes or runs past its end. The function must append starting at the array's current size, so it can't overwrite earlier records. The termination record passes empty data, so the count is just addressBytes + 1. The count byte is still cast to `quint8`, so data over the one-byte limit isn't handled here. That stays the callers' job, as it is now. I also need to confirm that `hexByte` produces upper-case digits. If it doesn't, `recordLine`'s output changes case with this move, and anything comparing against it needs a look.

Beyond the encoder itself, the other file has to include the encoder header, and `recordLine` becomes a thin wrapper. Its comment should say that it returns the line without a line end. `hexByte` may still be used elsewhere in that file, so I'll leave it there. `<array>` is no longer needed in the encoder.

Tests should lock in that `encodeSRecords` output is unchanged byte-for-byte across 2-, 3- and 4-byte addresses, a full record, a short final record and an empty header. Appending to a non-empty array should leave the earlier content intact and add exactly the computed length. `recordLine` should equal the matching encoder line minus its '\n'. A record with empty data should carry the right count and checksum.